The latency measurement can report a result while the window is still busy. A long edit can keep the window's thread from painting for longer than the quiet period, and that gets mistaken for "settled", so the timing comes back too early and too short. Settling should count only once the window's thread is actually idle with nothing left to paint.

Today `settle` polls until, when `needInput` is set, input has arrived after `start`, and then until `kQuiet` has passed since the latest of the last paint end, the last input and `start`. That quiet gap can't tell a finished window from one whose thread is blocked mid-edit. A long edit keeps it from painting, so no paint timestamps arrive, and we return a paint time that comes before the real final paint.

I'll keep the quiet check and add a second one after it. I call `onWindow` with an empty function, which returns once the window's thread takes its posted events again. I sleep 50 ms so anything that thread posted to itself, such as an update, gets a chance to run, then round-trip once more. If `lastPaintEnd` or `lastInput` has moved, I go back to polling. Otherwise I return as before. Lengthening `kQuiet` would only shift the threshold and would not prove the thread is idle. A test should make the edit outlast `kQuiet` and check that the reported time includes the paint that follows it.